When the store cannot take lines yet, because a write failed or the store is offline, the intake still answers waiting callers as if the lines before their question were stored. Ports that stop then report progress that never reached the data file. Confirmation should come only once the lines are really in the data file.

At the end of DrainBatch the code calls Hooks.StoreFlush, a void hook, and then answers every receipt whose Through is at or below taken_, provided no other drain is still running. Nothing it can see tells it whether the flush left lines held after a failed write or queued in memory while the store is offline. So AfterQueued callers get "handled" for lines that are still only in memory. I change StoreFlush to return bool, true only when nothing is left held. A missing hook counts as flushed. The receipt loop then runs only on a successful flush. Receipts that are not answered stay in receipts_, so a later drain whose flush succeeds answers them. I keep that loop rather than building a separate retry path.

The hook's declaration and its comment change to bool. The writer's hook returns FlushRun() && HeldCount() == 0 && !Offline(). Existing tests that set StoreFlush must return true. A new test should pin down two things: while the flush reports lines held, no answer is given, and once the store takes them, both the earlier question and a later one are answered as handled. Probably StopDataIO also needs to keep draining while ports wait, so that their confirmations can arrive.